Printing a graph of a long, dense recording to PDF takes far too long. A week of readings every 2 s puts about thirty readings on each printer dot, and every marker and every segment becomes a separate drawing operation. Pages of plain text are also slow, because each line is drawn on its own. Printing should be much faster, and the printed page must look exactly as it does now. That includes where two noisy traces cross again and again and one of them lies on top.

Today each call to drawPlainText clears m_runGlyphs and m_runPositions. It then looks up a glyph for every character, with positions relative to the line's start, and hands one QGlyphRun per line to drawGlyphRun at that line's baseline. drawLineText calls useTextPen before it even knows whether the plain path will work. Graph traces go through circle() and line(), which set a pen and brush and draw one shape per call. Each of these becomes its own operation in Qt's PDF writer, and that is where the time goes when there are tens of thousands of them.

For text, I want a page of lines to become one glyph run. drawPlainText keeps appending to the run, storing absolute positions (baseline plus the advance), so a single drawGlyphRun at the origin places every glyph where it would have been. The catch is that the buffer now holds earlier lines. So when a character is not plain, or the face has no glyph for it, I must not clear the buffer but cut it back to the size it had before this line. Then the caller falls back to drawText. Before that fallback it must flush what is waiting, so painting order stays the same, and only then set the text pen.

The flush goes in drawWaitingGlyphs, which calls useTextPen itself and then empties the buffers. It has to run before anything that paints, changes state, or ends the page. That means printAt, line, circle, picture, the new batched calls, newPage, end and the destructor. applyFont is the subtle case: it resets m_glyphs, whose raw font the waiting run needs, so the flush has to happen before the reset. Otherwise glyphs from one font would be drawn with another.

For traces I add circles() and polylines(). Each builds one QPainterPath in device coordinates and draws it with one pen, and circles() also sets one brush. The circles path needs WindingFill. With the default odd-even rule, overlapping filled markers would cancel and leave holes. The polylines pen uses round caps and round joins, because the separate segments now had round caps that overlapped at shared points. A joined polyline has to cover the same ink. Within one colour, nothing shows which shape came first, so merging is harmless. Across colours order matters, and keeping it is up to the caller. A separate trace batcher, which I still need to write, will probably decide when to flush one colour before the other. To judge whether marks can touch, it needs their extent in device pixels. lineReach (half the pen width) and circleReach (scaled radius plus that) give it that without knowing the surface's scale factors. The header gains these declarations and the include for the vector type.

There are edge cases. An empty centres list returns early, but only after flushing glyphs, so order is still right. polylines skips empty lines and draws nothing if the whole path is empty. Spaces still advance without emitting glyphs. A line made only of spaces adds nothing to the buffer, and flushing an empty buffer does nothing.

The test should pin down that batching changes nothing on the page. It should build two noisy traces on 40-twip levels over about 20000 steps, crossing repeatedly. It draws them once with circle() and line() and once through the batcher, then renders both PDFs at 300 dpi and compares them. Separately, the existing text-printing tests should still pass unchanged. They cover lines that fall back to drawText mid-page, which checks the rollback and the flush ordering.